The updater ignores a settings file that is well within size limits but has many small values. For example, a stored channel among 20,000 small keys, about 780 KB of XML and 40,003 values, is refused because it passes the value count. The channel then falls back to the bundle's. Settings limits should allow files like this while keeping the updater's memory use bounded, and files written under the earlier limits must still read. When a refused file is moved aside, only standard error records it. The owner should be able to learn where the file went and why, and log it.

Today the settings reader allows 4 MiB of file, 32,768 values, and a byte budget of plistBytesBudget(2 MiB, 32,768). The comment describes that budget as 4 MiB of values as read, counting 64 bytes per value. The value cap is therefore the first limit that a file of many short strings reaches. A file of 40,003 values costs about 3.3 MB as read and is refused only by the count. The first change then moves it aside, and the channel stored in it is lost to the program.

I will set the budget to a flat 4 MiB, still counting 64 bytes per value besides its text and data, and raise the cap to 65,536. At 64 bytes each, 65,536 values already fill the budget, so the budget is the real bound and the cap only backs it up. I could instead raise the cap and keep computing the budget with plistBytesBudget from it. That would probably make the budget grow with the cap, and the updater's extra memory during an update with it. A fixed budget keeps that memory bounded. Settings at the budget cost at most about 17 MB: a single 4 MB string is the worst case, and 65,536 small values cost about 10 MB. I will rewrite the comment with those figures, update the header text from 32,768 to 65,536 values, and update the limits in the serialization test to match.

Files written under the old limits must still read. That includes one with 32,767 values and 2 MiB of strings, which sits at the old budget and roughly at the new one. On the writing side, a change that brings the values to 65,535, just short of the budget, must still be written.

For reporting, moveRefusedFileAside currently only prints to stderr. I will record the aside name and the refusal reason in State, but only when moveAsideAsInvalid succeeds. If the file is already gone (ENOENT) or could not be moved, nothing is recorded. A const accessor will read the record under state_'s lock. Its owner, probably the channel code in AppInfo, still needs a look so it can log the path, the reason and the aside name.

Tests should cover several cases:
- The 20,000-key XML file and the old-budget file are read, not moved aside.
- The earlier over-limit cases are still moved aside.
- The accessor's aside name matches the one in the stderr log, and is empty when nothing was moved.
- A 5 MiB file is moved aside, and the owner's log names where it went.